The window title sometimes turns grey, as if it were disabled. This happens when the toolbar switches layouts and no longer holds the title. A title is there to be read, so it should keep the window's normal text colour in every state and in both light and dark themes.

Today applyTheme sets the window palette, light or dark, on the window and on each menu, but titleLabel_ gets no palette of its own. Between layouts the toolbar lets go of the title, and while it is out of the toolbar the label probably ends up drawn with the Disabled or Inactive WindowText colour. That is dimmer than the Active one and makes the title look greyed out. I only want the label's text colour to stop varying with state. So I take the same ThemeColors::windowPalette(dark) and set WindowText for the Active, Inactive and Disabled groups to the Active value. Then I put that palette on titleLabel_.

I would rather not force the label enabled or change how the toolbar hands it over. That is a wider change, and it would hit more than the colour. Doing this inside applyTheme means theme and content switches, such as Pictures or Video going dark, recolour it too. A test should check that all three groups' WindowText match in both themes.